A stencil or depth clear can be wrongly masked in the OpenGL backend. If a pipeline with the stencil test enabled sets a write mask of 0 and a later pipeline has the test off, that later pipeline never changes GL's mask. The clear then trusts the cached state, skips opening the mask, and the clear does nothing. Clears should always reach the whole buffer.

SetRenderTargetAndClear decides whether to open the depth and stencil write masks around glClear. It looks at m_Cache.DepthStencil.DepthWrite and m_Cache.DepthStencil.WriteMask, which hold the last pipeline's desc values. ApplyDepthStencil calls glStencilMask only inside the StencilEnable branch and glDepthMask only when the depth test is on. So a pipeline with a test off leaves GL's mask as an earlier pipeline set it, while the cache fields say otherwise. When the stale field reads 0xFF, stencilMasked comes out false and the clear runs against a mask of 0. When the stale field reads otherwise, the restore afterward pushes the wrong value.

I will not change ApplyDepthStencil to always set the masks. I will track what GL actually holds: a StencilWriteMaskGL and a DepthWriteGL in the cache, updated right beside the glStencilMask and glDepthMask calls. The clear path reads those for the decision and for the restore. The defaults must match GL's initial state. For depth that is true. The 0 for stencil probably still needs a look, because whatever value the backend's own default setup leaves also has to match it. The test should run a stencil-enabled pipeline with mask 0, then a test-off pipeline whose mask is 0xFF, then a stencil-only clear. It should expect glStencilMask 255, then glClear with the stencil bit, then glStencilMask 0.